The plunge mill command misbehaves in three ways. It removes the chains it builds from the toolpath by name, so it can also remove a user's chain that has the same name. It leaves its temporary "Temp for …" selection set in the document, so running it again straight away runs into that set's name. And the spacing dialog stops reading at a comma, so "2,5" becomes 2. The command should leave no temporary set behind and never touch the user's chains. A second run should work at once, and a decimal comma should count as a decimal comma.

Right now PlaceFeature reverses a feature when needed. It then takes the chain it came from out of FeatureChains by the chain's IFeature name. ConvertInsideEditBlock empties the selection set before the pieces are placed, but it leaves the set in place. The current test even requires this: it expects one selection set whose name starts with "Temp for ". In the dialog, btn_Ok_Click reads the spacing with parseFixedReal. That parse stops at the comma, which is why the test expects four points for a 5-long stretch: 0, 2, 4 and the end.

Removing by name is unreliable because a name is not unique. The user may well have a chain with the same name as one the command made, and Remove could take theirs. The chain's IGraphicObject Key identifies exactly the object the command created, so I remove by that Key. The leftover set is a separate problem. Its name probably depends on the time, down to the second, so a second run within that second finds the name already taken. Giving the set a more unique name would only hide the problem, and the document would still collect empty sets. Removing the set by its name at the end of ConvertInsideEditBlock deals with both.

For the spacing I switch to ParseDecimal, the same reader the sort dialog now uses, and wrap the call in resumeNext. Text that is not a number then leaves the spacing at 0. That value is already refused by the existing `spacing > 0` check with "Please input offset", so bad input fails quietly rather than raising. This needs shell/public.h in the command source.

For the tests, the first case changes to expect zero selection sets after a run, while the segment count, the one operation chain and the two group members stay as before. A new case runs the same two-stretch toolpath twice in a row. It should get four features, still just the operation's own chain, no selection sets and no host errors. It should also see exactly four IFeatureChains.Remove calls, each with an argument that starts with a digit, which shows the removal went by numeric key and not by name.

The dialog test now expects "2,5" to give three points: 0, 2.5 and 5. The part that types "0" and expects the message box stays as it is. Its comment should also say "decimal comma" instead of "up to a comma".